Splitting a sound stream's encoding over threads uses one fixed block length of about ten seconds. Every block pays for an encoder start and a lead-in of several dozen frames, so a long stream carries that overhead in many small blocks. Blocks should be longer while much of the stream remains and shorten toward the end, so the threads still finish together. When the input states the stream's length, that length should inform the plan. The test override for a fixed block length must keep working.

Today the constructor sets `m_blockFrames` once. It takes `SegmentBlockFrames` (ten seconds' worth of frames, or `$FFMOD_SPLIT_BLOCK_FRAMES`, rounded up to the join's grid period), then raises it to at least the join's lead-in, or its candidates plus post-roll, rounded to the period. `BlockStart`, `RunStart` and `RunEnd` are const and probably work out block offsets from that one number. A fixed ten-second block is a compromise. Short blocks balance the tail but waste encoder starts and lead-ins over a long stream. Long blocks leave threads idle at the end.

I want to replace the single length with a block plan. It will hold a shortest length (ten seconds, never below the join's minimum) and a longest (thirty seconds), plus the period, the worker count and the expected frame count when the input states one. Blocks can then start long and get shorter toward the end. Block offsets are no longer a simple multiplication. The plan likely computes and caches them as blocks are asked for, so the three offset methods stop being const and `m_plan` replaces `m_blockFrames`. Raising the single constant would be simpler, but it only moves the trade-off without removing it. The planning lives in a separate header so it can be tested apart from FFmpeg. `SegmentBlockFrames` leaves the public header and becomes an internal planner function.

A few other places change with it. `SplitEncoding` and the constructor now take `expectedSeconds`, where 0 means unknown, and the plan then has to fall back to something sensible. Callers of `SplitEncoding` need a look so they pass the input's duration. The environment override still forces one length, still raised to at least the join's minimum. Tests should check that block lengths stay on the period grid and between the bounds. They should also check that blocks shrink toward the expected end, that an unknown length works, and that the override still gives many joins on a short input.